The M-to-C++ translator lacks three behaviours. A call like [a,b] = f(x), where f's only output is varargout, does not hand the elements of the returned cell to a and b. A cell literal cannot contain another cell, so {1, {2}} does not build. A displayed function result should be labelled "ans", but when the compiler builds the function's named output in place, it shows that output's internal name instead. Each of these makes valid M programs fail to compile or print the wrong label, so all three need fixing.

Today the display operators take const M<m_type>& and const M<M<m_type>>&, and they show x with x.name_. An rvalue returned from a translated function can keep the name of its named output variable, because the compiler constructs that variable in place. The result then prints under that name and not as "ans". I will add rvalue-reference overloads for both M<m_type> and M<M<m_type>> that call grl::show with nullptr. Temporaries bind to these and get the "ans" label, while named variables still go to the const-reference overloads and keep their names.

For varargout, the generator will emit extra entry points for 2 up to kMaxVarargout outputs. Each sets nargout_val to the requested count, calls f, and passes the cell together with Mr references to grl::spread. This header has to declare spread. Spread restores nargout_val from the saved value first, because the generated code has already evaluated the call by the time spread runs. It then assigns elements in order. If the cell holds fewer elements than there are outputs, it calls fail_return_list with the 1-based index of the missing element, which reports "element number %zu undefined in return list". I use a fold over a lambda rather than recursion, since it keeps the order strict and keeps the template small.

Nested cells use the new M<m_type>::of_cell wrapper. cl_t already gains comma operators for M<M<m_type>> and cl_t. Here I need matching CL overloads so that a literal can begin with a cell element. The M<M<T>>(nop_t) constructor becomes explicit, so overload resolution of f([]) between matrix and cell overloads should stay unambiguous, but that is worth checking.

Tests should cover these cases:
- [a,b]=f() with varargout holding two or more elements assigns each in order.
- Too few elements raises the return-list error naming the right index.
- nargout inside f sees the requested count, and the caller sees its own count again afterwards.
- {{1},2} and {1,{2}} both build.
- Displaying a function's result prints "ans".